The footer page (PiePag.htm) that GeneraArchivoPie writes into the temporary folder is opened with a plain file stream. That stream follows whatever already sits at that path, including a link or a file another user created. Other working files (the style sheet, the send folders, the error log, the instance lock) are moving to files the user creates and owns, never reached through a link. The footer page should get the same treatment. Its content, the "\r\n" line endings and the error 75 report on failure must stay as they are.

Today GeneraArchivoPie runs three StepRunner steps. It builds ruta from envTemporaryFolder() plus "PiePag.htm". It opens a std::ofstream with binary and trunc, throwing error 75 if the open fails. Then it streams the ten HTML lines, with the NOMBRE setting in the bold line, and throws 75 if close leaves fail set. A std::ofstream has no way to refuse a link or an existing file owned by someone else, so the page can land wherever the path points. The other files in this group now go through the helpers in own_files.h, and I use writeOwnFile here too, not a hand-rolled open with flags.

I keep the step structure. The second step calls writeOwnFile(ruta, {}), so the file is still created or emptied before Cfg("NOMBRE") is read. If reading the setting fails, an empty page is left behind rather than a stale one, as the trunc open did before. The third step builds the page in a std::string with the same lines and the same "\r\n" endings, then writes it whole with writeOwnFile. A false return from either call throws rt::Error(75, "Path/File access error"), so ManejaError still reports the failure under "GeneraArchivoPie". The fstream include goes away.

Edge cases are a folder or a link sitting at ruta, and a file there owned by another user. In each case writeOwnFile should probably refuse, and the failure should surface as error 75. A test should check three things. The bytes written must match the old output exactly. A link at the path must be left untouched. A refused path must produce the error through the handler.